Saving a PC copy of a result works the same way on the RT60 screen and on the stored-results screen, but each screen has its own copy of the steps. They have already drifted: the debug traces and comments differ. Both screens should share one behaviour for a name that cannot become a PC file, a refused write and a failed write, with the same notices and the same trace.

Today this file only builds the texts: savedCopyNameRefusedText picks kProgramNameText or kNameCharacterText, and savedCopyNotWrittenText picks kCopyRefusedText or kCopyFailedText and adds QDir::currentPath(). Each savePcCopy then does its own isPcCopyName check and trace, calls its own writer, and shows the notice. Rt60Files calls showResultNotice, while StoredResults goes through tell(), which probably shows the same notice but still needs a look. The RT60 trace also reads differently from the stored-results one. I want one function that takes the notice box, parent, screen tag, name and a writer callback. It checks the name, traces with the screen tag, shows the right notice, and returns quietly on ResultWrite::Written. The callback is the only part that differs between screens, so it fits better than a shared base class.

The two text helpers go away, so I must check for other callers and update the header, which probably needs <functional>. The RT60 writer returns Rt60WriteResult, and the lambda must yield ResultWrite, so I need to confirm that the two types are the same or that one converts to the other. Tests should check four things. An unsafe name never reaches the writer, and it gets the program-name text when isProgramFileName holds and the character text otherwise. Written shows no notice. Refused and failed writes show their own texts with the name and the current directory.